The program can only be run on one COM port or list ports. It offers no way to record the serial traffic, write a report of the terminal's state, quit once that report exists, or keep a log of sensor values over time. Users want these from the command line, through options named --capture, --report, --exit-after-report and --history, so that runs can be scripted and analysed afterwards.

Today CommandLine holds only the action, the device and an error string. The parser treats every option as a bare action, and Wrong builds the struct by aggregate order as action, device, error. Supporting options that take a file, plus one switch, needs somewhere to keep their values. So I am adding string fields for the capture, report and history paths and a bool for exiting after the report. An empty string means the feature is off, which keeps the defaults trivial. Appending fields to the end of the struct would not change what positional brace-initialisation means. I still rewrite Wrong to build from a default CommandLine and set fields by name, rather than keep the brace form.

In the parser, I would rather map each option table entry to a pointer-to-member than add one branch per option. Values may come as --opt=value or probably as the next argument. Tests should check both forms, a missing value, the switch alone, and that --capture does not change the action away from Run. main then passes these fields on to the capture, report and history code.